The service's UPS detection always looks for serial ports in the machine's fixed folders. Integration tests and the simulator demo cannot make a pseudo-terminal from the UPS simulator show up as a COM port, so serial detection against the simulator cannot be exercised. The service should take its serial port list from one configurable place, overridable through environment variables that users set by name (QV_TTY_CLASS_DIR and QV_TTY_DEVICE_DIR). Detection probes and the UPS's port setting should then resolve COM names against the same list.

Right now SystemUpsProbes holds only the install root and the clock. It calls comm::DetectSerialUps, DetectUsbUps, DetectNetXcpUps and DetectSnmpUps with those and nothing else, so the comm library falls back to its own defaults for where ports live. A SerialPortSource already exists, with "/dev" as the default device root, and ListSerialPorts maps its entries to COM names. Nothing in the service passes one down, though, so a test has no way to point detection at a folder where a pty appears as a tty.

My plan is to give SystemUpsProbes a comm::SerialPortSource and keep it in a comm::DetectionHooks member as hooks_.ports. Every Detect* call then gets hooks_. Passing the hooks struct, not the bare source, gives the detection functions one extension point, so later hooks won't need another signature change. The Default probe stays as it is. MakeSystemUpsProbes gains the ports parameter, defaulted to {} in the header, so existing callers still get the machine's folders. I still need to check that the Detect* overloads that take DetectionHooks exist and accept hooks_ as I pass it.

Elsewhere, ServiceCore's setup options carry a serialPorts source. It goes to MakeSystemUpsProbes and also to DriverHostParts, so COM names in the port setting resolve the same way. SerialPortSourceFromEnvironment reads the two variables and replaces a folder only when its variable is set and not empty. The test harness needs to be able to add environment entries for the service. A test should set both variables to a temporary class folder and a device folder holding the simulator's pty. It should then check that detection finds the UPS on the resulting COM name. A second case should check that empty variables leave the default folders in place.